A fax whose pulse begins each line, with a start signal whose end a fade took, and a stop sent in place but with its first columns faded out, gets wrongly moved by half a pulse. This happens when the stop is used to place it. When the first phasing line plainly showed the pulse beginning the line, the picture should stay where its phasing lines put it.

Today `placeByTheStop` moves a picture by where a sharply beginning stop sets in. It only does this when the raw sampler exists, the start's end was not sharp, and the phasing aligner is past its phasing lines. A fade that hides a stop's first moments pushes its visible onset later. If the rows follow the pulse-begins-line convention, that late onset lands about half a pulse on. That is exactly where the other convention would put the rows' starts, so the stop wrongly votes to move a correctly placed picture.

I'll bail out when the aligner reports that the first phasing line showed the pulse beginning the line plainly. That means the pulse was whole, and the start's end lay nearer the pulse's beginning than half a pulse on. I'm not loosening the stop's own sharpness test, because a plain stop half a pulse off should still move pictures whose start said nothing. Supporting this, the aligner's `pulseStraddlesFirstLine` becomes a reading that also reports `beganPlainly`. The aligner keeps the result only when the line did not straddle, and resets it in `begin`. A test should fade the stop's first columns in such a fax and check the picture stays put. The existing case of a stop moved half a pulse early should still behave as before.